Screens across the app set colours, spacing and text sizes by hand. Each one builds its own QPalette, picks its own pixel gaps and hard-codes font sizes. The results drift: error text, separators and "done" marks don't match from screen to screen, and margins vary by a few pixels for no reason. The shared theme should be the single place that supplies a green for people and completion marks, a hairline separator colour, a one-call way to colour a widget's text or fill its background, a small spacing scale for margins and gaps, and the numeric pixel size of each text style. That way screens stay consistent and easy to restyle.

Theme today offers named colours such as warm, pink, positive and negative. It has label-derived greys like quaternaryFill, which returns label(0.10). It also has a TextStyle type scale, but only as QFont: font(TextStyle) maps each style straight to font(size, weight), and the pixel numbers live inside that switch. A widget that wants the size alone, for example to scale a custom-painted element, cannot get it without building a font. Nothing covers spacing at all, and colouring a widget means every caller edits its palette by hand. I expect that to be the source of the drift, though I still need to look at the screens to confirm it.

For text I'm adding textSize(TextStyle), which becomes the only home of the numbers: 26, 22, 17, 13.5, 13, 12.5, 11.5, 11, 10. font(TextStyle) then only decides weight. LargeTitle and Title fall through to Bold, Title2 and Headline to DemiBold, and a default branch gives normal weight. Because every path returns, the trailing fallback after the switch goes away. textSize keeps its own fallback of 13 after its switch so it always returns. Weights and sizes for every style must come out exactly as before. A test should compare font(style) against the old pixelSize/weight pairs for all nine styles.

For colour I'm adding green() at rgb(0.20, 0.78, 0.35). I'm also adding separator(), which returns label(0.10), the same value as quaternaryFill for now. I'm keeping it a separate name rather than reusing quaternaryFill because a hairline and a fill are different roles and may diverge later. setTextColor writes WindowText, ButtonText and Text for the Active and Inactive groups only. That means a disabled widget keeps the style's greyed text, and the header comment should say so. Setting all three roles means the same call works on a label, a button or a line edit. setFillColor sets Window and turns on autoFillBackground. Without that, the palette change does nothing on most plain widgets. The file needs QWidget included for these two.

Spacing is an enum class of XXS through XXL mapped to 2, 4, 8, 12, 16, 20, 24. spacing() falls back to 8 after the switch, and margins() gives a uniform QMargins from the same step. I chose a named scale over free integers so that callers pick a step rather than a number, and the header needs QMargins for the return type.

The callers still need a look. Screens that build palettes by hand, hard-code gaps or read font sizes should move to these helpers, but that can happen step by step. Beyond the font regression test, tests should pin the spacing values and check margins(step) against spacing(step). They should also check that setTextColor leaves the Disabled group untouched, and that setFillColor enables autoFillBackground.